The history chart and its point reduction only accept the decoder's own chunked frame store, so anything else that holds frames, such as a small table of values built in a test, can't be charted. The chart should accept any numbered frame source that reports a frame count, times and channel values.

Today `HistoryChart::show` and `ChartPoints` take a `const FrameStore&` and read each value as `frames.frame(r).Value[channel]`. The chart tests therefore have to fill a real `FrameStore` through `append()` and full `FrameRecord`s just to feed a list of doubles into one channel. The chart only needs three things: a count, a 1-based per-frame time, and a per-frame channel value. I'll put those behind a small read-only abstract interface. `FrameStore` will implement it, delegating `time` and `value` to `frame(n)`, and it becomes `final` so calls made through the concrete type can be devirtualised. I could template `ChartPoints` on the store type instead, but `show` is a non-template member declared in the header, and an interface keeps the decoder's header out of the UI.

Frame numbering stays 1-based, so `value(n, channel)` must index through `frame(n)` and not through `at`. `FrameStore::empty()` goes away in favour of the interface, and I still need to check its callers. The chart code, its header and the tests have to switch to the interface. The tests can then use a simple value table, and they should still pin down that every charted point equals `value()` at full precision and that each column's extremes survive the reduction.